The sample-clip helpers used by the command-line tests only know 8-bit I420. The roughness measure that checks how much smoothing the chroma received assumes two quarter-size 8-bit chroma planes placed right after luma. The command now takes a much larger table of raw and Y4M formats: other subsamplings, odd sizes whose chroma rounds up, and deeper samples. Tests should build sample frames in those formats and measure chroma roughness on any of them. Results must stay comparable across bit depths, so a 10-bit frame and its 8-bit source score alike.

Today ChromaRoughness takes a raw I420 pointer with a width and height. It works out cw and ch as width/2 and height/2 and puts the U and V planes one after the other after luma. It then averages the absolute differences between horizontal and vertical neighbours, one byte per sample. That is wrong for anything else. Odd sizes round chroma down instead of up, 4:2:2 and 4:1:0 chroma have other sizes, packed and RGB layouts do not place channels in planes the same way, and 16-bit words are read as two unrelated bytes.

The frame-format code now has FramePlanes, which gives each plane an offset, rowBytes, width and height from the core's VideoFormat. Each channel in the format also records which plane it lives in. So I will make the function take a FrameFormat and a frame pointer, look up the planes of channels 1 and 2 through format.video.channels[c].plane, and walk each plane using its own width, height and rowBytes. I could take the test's own PlanesOf instead, but the helper already sits in the command's namespace next to FramePlanes, so reusing it is the natural fit. Samples are fetched by a small lambda. For one byte per sample it reads the byte. For two it memcpy's a uint16_t, which avoids alignment trouble and matches host byte order, as the core does. The average is multiplied by 1/(1 << (bitsPerSample − 8)), so deep frames score on the 8-bit scale. That assumes bitsPerSample is at least 8, which I expect of every processable format, though I still need to confirm it.

To get deep test input cheaply I will add DeepenFrame. It widens each 8-bit sample to a 16-bit word shifted left by bits − 8 and stores it in host order. A 10-bit clip is then the 8-bit clip scaled up, and its roughness should match the 8-bit value exactly. This needs <cstring> for memcpy.

A test should check that roughness on an I420 sample frame is unchanged from the old computation at even sizes, and that a deepened frame gives the same roughness as its source. It should also check that odd widths and heights read the rounded-up chroma planes without running past the buffer. Callers of the old signature in the command tests need updating to pass a FrameFormat.